The command line has two problems. First, a ROM whose file name starts with "-" cannot be passed, because every such word is read as an option. Users expect the usual "--" to mark the end of options. After it, the next word should be the ROM even if it looks like an option, and later words should not be rejected as unknown options.

Second, the help text says a state given with --resume-state is deleted after loading. That destroys a file the user chose. Only the in-game launcher's own restart file should be removed, and the help text should say so.

Today the usage text describes --resume-state as loading the state before the first frame and then deleting it, and calls this the in-game launcher's restart. That is fine when the launcher wrote the file itself. It is wrong when a person points the flag at their own save, which would vanish after one run. The wanted rule is to keep the file and remove only the launcher's own restart file once it has loaded. The code that tells the two apart lives outside this test file and still needs a look. Here I update kUsage so the help output, which the tests compare exactly, matches the new behaviour.

The parser has no end-of-options marker. A word beginning with "-" is probably always taken as an option, so a file named "-odd name.sfc" cannot be given. I want "--" to end option parsing: the first word after it becomes the ROM, resolved against the current folder like any other ROM path. Any further words stay in the leftover argv. I also keep the "--" itself in the leftover instead of dropping it. That way halvex_host_args_reject_unknown can stop scanning when it reaches the marker, so words like "--bogus" or "-x" after it are not reported as unknown options. Stripping the marker would leave the leftover check unable to tell those words from real mistakes.

Some edge cases matter. An unknown option before "--" must still be rejected: halvex_host_args_startup should return 2 and print "unknown option: --bogus" followed by the usage text. An option that takes a value must still take "--" as that value, so "--rom --" sets the ROM to a path ending in "/--" and leaves nothing behind. The marker has meaning only where an option could begin.

The test should pin down several things. --paused before the marker still applies. The ROM is the odd name joined to the temp folder. The leftover is exactly "--", "--bogus", "-x". The leftover check passes on those words. The rejection before the marker gives exit code 2 with the message at the start of stderr. The "--rom --" case takes "--" as the path and leaves no leftover words.